The HTML layout dialog's example footer always wraps the program name in a link to the product page. When the program has no product page of its own, the example footer that users paste into their fichorama ends up with a link that points nowhere. The credit line should still read "Page composed by Fichorama <version>" (or its French equivalent). It should name the program as plain text when there is no page and keep the link only when a page exists. Generated pages must not carry broken links.

Today buildControls puts the footer example together from four pieces: t.footerExample, then t.footerCreditStart, which already ends in an opening `<a href="`, then productPage(m_language).toString(), and then a fixed tail that closes the attribute, names "Fichorama " FICHORAMA_VERSION_TEXT and closes the anchor, small and center tags. Both the English and the French credit strings bake the anchor opening into the translated text. As a result, an empty product page yields `<a href="">Fichorama …</a>`, a link that goes nowhere. That text lands in m_footerText when the user accepts the example, so it ends up in their published pages.

The cause is that the markup decision lives in the translated strings and not in the code. I will cut both footerCreditStart strings back to the bare wording ("Page composed by " and "Page compos&eacute;e &agrave; l'aide de "). Then the dialog decides how the credit is written. I will also update the struct comment so it says what follows: either the link to the product page or the program's name alone.

In buildControls I will name the program once, read the page string once, and choose between plain programName and `<a href="%1">%2</a>` filled with page and programName. The closing `</small></center>` stays appended after that. One alternative is to keep the anchor in the strings and strip it out afterwards when the page is empty. That would be fragile and would split one fact across two languages. Another is to invent a fallback address, but there is no sensible one. Using QString::arg with two arguments does both substitutions in a single pass, so a page address that contained a % marker would not be re-substituted.

The edge case that matters is the empty page, which is the case I'm fixing. I'm not sure whether productPage can return an invalid but non-empty URL, so I check only emptiness of the string form. That matches what the About dialog does. The About dialog has the same problem: it currently always adds lblLink with productPage as its address. It should add that label only when the page is non-empty, and its test should expect one or two shell openings to match. The example-text path is unchanged otherwise. showExampleText still receives the finished footer string.

The HTML layout dialog test currently checks that the French footer ends with `">Fichorama 1.1a</a></small></center>`, which would fail once there is no page. It should instead compute the expected credit from productPage(1). That is the plain "Fichorama 1.1a" when the page is empty, or the anchor form otherwise. The test should then check the whole tail, starting from the French credit wording, so it pins both the trimmed credit start and the chosen credit form. It does not matter whether a page is configured; the test follows whichever holds. The test file will need the product links header.

While touching the file I'll also put the single-line if bodies onto their own lines: in oneLine, the colour chooser, browseImage, limitLength and ask. That is formatting only, and the behaviour stays identical, including the high-surrogate guard in limitLength.